Repacking an edited picture gives every block fresh records. Even unchanged blocks come out different from the original tile data, and any bytes after the original's records are lost. Packing against an original (`--like`) should leave unchanged blocks and the trailing bytes exactly as they were. Then only edited blocks differ.

Today pack_blocks packs each block from scratch. A block of at most 256 colours gets its palette in order of first appearance, with unused entries zero, and a larger block is reduced to 256. That cannot reproduce an original record whose palette order, fourth bytes or unused entries differ. So I let the packing crew take an optional model. For each block, where there is a model, pack_one first asks pack_like whether the model's record can be followed, and only falls back to pack_block when packs_afresh says so. pack_block then reports just whether it reduced. The outcome records both the likeness and the reduction, so the summary can count unchanged, changed and reduced blocks.

In the header, the doc for pack_blocks must say that with a model each block follows the model's record as pack_like describes. It must also say that the model's bytes past the picture's records are written after them, so a trailing tail survives. Writing over the original itself must still give the same bytes. A disk filling up while the tail is written has to be reported as a failed write. Tests should check that edits touch only their blocks, that the tail survives, and that the output is the same whatever the thread count.